When the session reads TLS settings from MySQL/MariaDB-style option files, any ssl- or tls- key it does not recognise is quietly dropped. That includes another client's spelling of a mode (ssl-mode), misspellings, and settings the session lacks, such as a fingerprint list. An operator who wrote one of these believes it is in effect when it is not. Such keys should be refused with a clear error that lists the keys the session does apply. The error must not echo the key's value, because it may be a passphrase.

Today TlsOptions::Read collects the key/value map from OptionFile::Read for the client groups and the optional named group. It then looks up only the handful of file keys it knows through settingOf. Any other key in the map is never examined. So "ssl-mode = VERIFY_IDENTITY" or "ssl_verify_server_certificate" produces a session with weaker verification than the operator asked for, and nothing reports it.

I'll keep one table of every file key the session applies: ssl, ssl-enforce, ssl-verify-server-cert, ssl-ca, ssl-capath, ssl-crl, ssl-crlpath, ssl-cert, ssl-key, ssl-cipher, tls-version and ssl-fp. Right after the files are read, I'll check every key that begins with "ssl" or "tls" against that table. The prefix test catches underscore spellings and tls-ciphersuites. It leaves other client options such as host or port alone, since those are not this code's concern. Rejecting only a fixed list of known-bad names would miss misspellings. The error names the key and lists the accepted keys, but never includes the value, because something like ssl-passphrase carries a secret. The check runs only when option files are actually read, so parameters are unaffected. The table has to be kept in step with the settingOf calls below it.

One open question is whether a "loose-" prefix is stripped before the key reaches this map. I'll add loose-ssl-fplist to the test cases so that the tests show whether it ends up refused, since the check skips a key beginning with "loose". Tests should be parameterised over several unknown keys, including one with the value "hunter2". Each should assert that the message contains "is not a TLS setting the session applies" and does not contain the value.